Server method names such as "GetIdiLeDfm" are typed as string literals at each call site, including the language list load in TfrmLeDfmRel::CarregaIdiomas. A typo compiles fine and only fails at runtime. Client code should use one shared definition of the remote method names, so that the client and the server stay in step.

Today CarregaIdiomas calls store::Lookup on dados_->cdsIdiLeDfm through NetTradRelDfm with the literal "GetIdiLeDfm", inside a BusyScope. On a ServerFailureError it shows a failure message. The same literal appears in the harvest runner, and other method names like "GetVersao", "GetPropried" and "UpdateRelDfm" are spread as strings across the scanner, the report importer and the version stamping. Nothing ties them to what the server registers. Related definitions such as the value length limit, the record fields and the module names are moving into a protocol layer. The method names belong there too, so every caller can share them.

In this file I include protocol/Methods.h and pass protocol::kGetIdiLeDfm. The busy scope, the catch and the failure text do not change. I could have added a local constant here, but that would just copy the literal again. Some tests still pass "UpdateRelDfm" and "SetPropriedRel" as literals, so those may need a look. A test that loads the language list against the test service would pin down that the shared name matches what the server expects.